The command that runs after unzipping is unreliable. Today the stored command string is split at its last backslash, its program is looked up through the file association, and it is opened through the ANSI shell call with no working folder. That breaks names outside the ANSI code page and can run something other than the unzipped file. Installers also cannot rely on the program waiting for them. The command should always be the stored entry opened from the destination folder, with full Unicode names and the destination as its working folder. When the builder asks, the program should wait until the command and everything it started have finished, and then end with the command's exit code.

Right now `RunCommand` has two modes, picked by a sentinel pointer. `kRunDirect` joins command and arguments and calls WinExec, which the archiver launch needs. The open-by-association mode splits the command into a folder part and a file part and calls `FindExecutableA`. On `SE_ERR_NOASSOC` it shows the no-association message with the whole command path. Any other result up to 32 gives "Error %d running command %s". Otherwise it calls ShellExecute with the default verb, or "Install" under `FlagInstallVerb`, and passes no folder. It hands back the open result through the place pointer, or 0.

Several things in this path are weak. The name being opened is whatever string was stored, and `FindExecutable` resolves it against folders it chooses. Everything is narrow ANSI. No working folder is set. Nothing waits, so an sfx used inside a larger install has no way to report whether the installer succeeded.

I'll keep `RunCommand` for the WinExec case only and drop the mode argument. I'll add `StartPostUnzipCommand(owner)`, which builds the path from `UnzipFolder` plus the UTF-16 `PostUnzipCommand`. It opens that path with `ShellExecuteExW`, using the destination as its working folder and `PostUnzipArgs` exactly as stored. The "Install" verb applies only under `FlagInstallVerb`, and no args are passed when the stored args are empty. I pass `SEE_MASK_FLAG_NO_UI` so the shell does not put up its own error dialogs. When the open fails, the program shows message 46 for "no program for this type" and message 14 otherwise, naming the entry as stored (so "A.TXT", not the full path), and sets `ExitCode` to `kExitCannotRun`. Because the entry name now becomes part of a path, startup has to check the stored command the way archive names are checked. Parent folders, absolute paths, drive prefixes, trailing separators and invalid UTF-8 in either field should be rejected as a corrupt header.

For waiting under `FlagWait`, waiting on the returned process handle alone isn't enough, because installers often spawn a child and exit. A job object catches those children. If the program assigns itself to the job before starting the command, every process it starts belongs to the job from its first instruction. The program then counts itself as one of the job's processes and polls the active count, every `kJobPollDelay` milliseconds, until only it remains. If it cannot join (it is already in a job that forbids nesting), I assign the command's process to the job after the start instead, with its own count at zero. If there is no job at all, I wait on the process and skip the polling. The limit is set to `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so an installer that asks to leave the job is not refused; it simply is not waited for. The process wait goes through `MsgWaitForMultipleObjects` with a message pump, so the dialog keeps repainting. A document handed to an already running program comes back without a process handle, so there is nothing to wait for and the exit code stays ok. Without `FlagWait` the handle is closed at once.

The test host needs to record `ShellExecuteExW` calls in UTF-8, along with their mask. It also needs a fake process handle with an exit code, a close counter, and job failure switches: job creation failing, and the program being unable to join. A queue of other-process counts per look, a look counter and a wait counter complete it. The old `FindExecutable` fields go.

The tests should pin down the following. The opened file is the destination plus the entry, including a non-ASCII name, and the folder is the destination. The verb and args appear only with the install flag, the no-UI mask is always set, and without waiting there are no waits and exactly one close. Each failure code shows the right text and style and sets `kExitCannotRun`. In the waiting cases, the number of job looks matches each scenario, which side joined the job is correct, the breakaway flag is set whenever a job exists, and the exit code 3010 becomes the program's own. Finally, the no-process case must not wait.